The display program decides for itself whether a display server is reachable by probing sockets before Qt starts. That guess can disagree with Qt. A remote X display, for example, is always taken as reachable, and if it does not answer, Qt aborts instead of going headless. The program should instead run on whatever display Qt actually reaches. When none answers, it should fall back to headless echo mode with its own single notice and no platform-plugin noise.

Today main calls quindel::DisplayReachable() before QApplication exists. It returns true when QT_QPA_PLATFORM is set or a Wayland or X socket answers. For a DISPLAY with a host name it simply returns true and leaves the rest to Qt. When it returns false, main forces "offscreen", prints the notice and turns on echo. The trouble is that this second-guesses Qt. Any case the probe wrongly takes as reachable, such as a remote display that does not answer or some other socket form, ends in Qt aborting. Rather than make the probe smarter, I let Qt choose. PrepareDisplayPlatform sets a platform list of wayland and/or xcb (only the ones the session names) with offscreen last. It also holds back qt.qpa messages during startup. After QApplication is constructed, StartedHeadless reports whether Qt landed on offscreen.

So the notice and echo = true move to after the application object exists. If the user set QT_QPA_PLATFORM, that choice stands and StartedHeadless is false, as before. A test should pin down both outcomes: no display variables gives headless, and a user-set platform is never reported as headless.

Alongside this, main calls zelmor::adapters::InstallSystemServices() first. The headers follow their new places too: adapters/qt for text metrics, and startup/startup.h for the startup state.